The test fixture that opens the main window lays its pages out at whatever size the test platform's screen allows, and that screen (800 x 600) is smaller than the window the settings hold. Tests should see the window at its normal settings size, so page layouts match real use.

Today the fixture's constructor and its reopen path each create the window with `std::make_unique<TForm6>()` and nothing more. The window keeps within a screen, so on the test platform's 800 x 600 screen it comes up smaller than the size the pages are laid out for, the one the settings hold. Tests of page contents may then run against a cramped layout that no user sees. I want the window at 1124 x 740 in both places.

I'll put creation and sizing in one helper, `makeForm`, and call it from both spots. That way the reopen path can't drift back to the small size. I'd rather resize the one form here than change the test platform's screen size, because that would touch every other test too. A comment should say why the size is forced. Other tests that check the saved bounds set their own size and position, so they probably aren't affected, but that still needs a look. A test could pin that the fixture's form reports 1124 x 740 both after opening and after reopening.